Two hardening test suites each keep their own near-identical helper that runs the launcher headless under strace, to trace or inject a kill at system calls. The copies have already drifted: only one can filter by path, and only one returns strace's output. One shared helper on the common hardening fixture is wanted, so both suites run strace the same way.

Today one suite's `straced(inject, trace)` hard-codes the rename and write calls, has no path filter, and returns what strace printed. The other suite's `straced(paths, calls, inject, trace)` takes the calls and adds `-P` for each path, but returns void. Apart from that the argument building is the same. Both use `-f -qq`, send the trace to `trace`, or to `/dev/null` when injecting, add `-e inject` when one is given, run `Kaldoria --headless` in `m_client`, and wait up to 120000 ms. I take the more general signature and keep the return value. That way the void caller just ignores the output, and the other caller passes an empty path list plus a `kTraced` constant built from `kRenames` and `kWrites`.

The helper goes on `HardeningFixture` as a const method, since it only reads `m_client` and `clientFile`. The fixture file needs `<QProcess>`. Both suites' local copies go away. Whether those suites still need their own QProcess include is worth a look. Nothing here should change what strace runs. The existing trace and kill-point tests are the check: they should pass unchanged, including the one that prints the returned output when the traced run fails.